When an NNTPS client sends garbage before the server has accepted it, the TLS handshake fails at once. That failure never reaches the connection's normal close path, so the slot is not cleaned up properly. Early handshake failures should close the connection cleanly, and the log should say why.

Today `Accept` resets the slot and, for TLS, calls `ws_tls_accept_start` before the socket has any window-message events selected. If bytes are already waiting, the handshake can fail inside that call. Whatever notice it raises then has nowhere to go, because `hwMain` has not been told about this socket yet. The fix is to call `WSAAsyncSelect` with `WM_NNTP_CLIENT` and FD_READ, FD_WRITE and FD_CLOSE first, and only then start TLS. If either step fails, the socket is aborted the same way. Selecting later, or polling for the failure afterwards, would still leave a window in which it is lost.

Plain sockets probably get their selection further down, and that later call may now run again for TLS sockets too. Selecting the same mask twice should be harmless, but that still needs a look. The log line now includes `WSAGetLastError()`, so a failure in the select step can be told apart from a TLS error. Tests should drive the slot timers after QUIT and check that the client sees EOF with a received close_notify. Ideally they should also cover a client that sends garbage before the handshake.